The status bar has no way to read or change a panel's width after the panels exist, so callers cannot resize a panel or hide one. Panels should be adjustable at runtime, and a panel set to width 0 should disappear instead of drawing as a broken sliver.

Right now TStatusBar can only read and set a panel's text. Widths are fixed once panels_ is filled. paintEvent walks the panels, makes the last one stretch to max(Width, width() - x), and draws a sunken rect of w - 2 for every panel. I'll add a PanelWidth getter that returns 0 for an out-of-range index, matching how the text accessors behave. I'll also add SetPanelWidth, which ignores a bad index and clamps negative widths to 0. The setter calls update() rather than repaint(), because a width change doesn't need a synchronous paint.

The header will document that width 0 hides a panel. That needs paintEvent to skip any panel whose w <= 0. Otherwise the rect would come out at -2 wide and still get a sunken frame. The last panel stretches, so it only vanishes when the bar leaves no room after x. A test should check that out-of-range get returns 0 and out-of-range set does nothing. It should also check that a negative width reads back as 0 and that a zero-width middle panel draws nothing.